When a test reads a file through the test helper while the updater is replacing that file (DOWNLOAD.INI, for example), the program's replacement can fail. The test's read is the cause, not the program. Reading a file in a test must never make the program's own delete or replace fail.

ScopedInstallation::ReadFileBytes opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE but not FILE_SHARE_DELETE. While the test holds that handle, any attempt by the program to delete, rename or move over that file is refused with a sharing violation. The program replaces files such as DOWNLOAD.INI while tests may be polling them. The copy path now probably deletes the target before recreating it with CREATE_NEW, so the program deletes more often and this conflict gets more likely. The result is a spurious failure that comes from the test and not from the product.

The fix is to add FILE_SHARE_DELETE to the share mode. With that flag the reader only sees the file's content as it stood, and the program's delete or replace goes through. Retrying on the program's side would hide a problem the test itself creates, so I am not doing that. A comment should explain why the flag is there. A test should pin down that reading while the program replaces DOWNLOAD.INI no longer makes the replacement fail.